On this platform the settings functions are stubs: opening the settings key always fails and reading a value always reports that nothing is there. Options a user sets, such as the executable path or file name, are never picked up. I want the key to be a plain, hand-editable text file in the user's standard per-user config folder, one name=value per line. The folder and an empty file should be created when missing, and an existing file must never be rewritten. Names should match regardless of letter case, as they do in the Windows registry.

Today `SettingsKey` is an empty struct, `OpenSettingsKey` returns nullptr for any subkey, and `ReadSettingsValue` returns false without touching its output. Only `CloseSettingsKey` does anything, and that is just deleting a pointer that is always null. Every caller therefore sees a key that cannot be opened, and any setting falls back to whatever default the caller uses. The interface is registry-shaped (a subkey such as "Software\Quelbo\QUVO" and string values by name), so the backing store has to map that shape onto files.

I'll map the subkey to a path under the config home. The config home is $XDG_CONFIG_HOME when it is set and absolute. Otherwise it is $HOME/.config when HOME is absolute, and failing that the .config folder in the home directory from `getpwuid_r`. If none of these gives an absolute path, opening fails. A leading "Software\" is dropped, matched without regard to case, and only when something follows it. The remaining backslash-separated parts become folders, with ".ini" appended to the last. Any part that is empty, ".", "..", or contains a '/' makes the key invalid, so a subkey can only name a file below the config home. Opening creates the missing parent folders with mode 0700. It then opens the file with O_CREAT and mode 0600 but no truncation, so an existing file is left byte-for-byte as it is and a missing one appears empty. The key object then holds only the path.

I considered parsing the file once at open time and caching the pairs in `SettingsKey`. I'm choosing to re-read the whole file on every `ReadSettingsValue` instead. The files are tiny, and this way an edit made while a key is open is seen on the next query, much as a registry read would see it. I'm reading with plain POSIX `open`/`read` and O_CLOEXEC, retrying on EINTR. A read error other than EINTR fails the query.

Parsing rules: split on '\n' and strip one trailing '\r' so files edited on Windows still work. Skip empty lines, lines starting with ';' or '#', and lines with no '='. The name is everything before the first '=' and is compared case-insensitively for ASCII letters only. The value is everything after that '=', so it can itself contain '=' signs, and surrounding spaces are kept verbatim rather than trimmed. Like a registry string, a value stops at its first zero byte. The first matching line wins. `value` is assigned only on success, so a failed lookup leaves the caller's string unchanged.

Edge cases to keep in mind: a subkey that is exactly "Software\" keeps its prefix, and its empty last part is then refused. The buffer for `getpwuid_r` is fixed at 16384 bytes, so an unusually large passwd entry just means no home. A null key makes reads fail quietly. I still need to check that the build compiles this file on the non-Windows targets and links the new test, and that callers treat a nullptr key and a missing value the same way they did before.

The test should point XDG_CONFIG_HOME at a temporary folder and restore the environment afterwards. It should pin down several things. Opening creates the folder and a zero-length file in which nothing is found. Opening leaves an existing file's contents untouched. Comments, blank lines and lines without '=' are skipped, while upper-case names still match. Values keep their spaces and any '=' after the first, and lose a trailing '\r'. A value of several thousand characters comes back whole. A failed read never alters the destination string.